Today the program makes no copy of its database file. If the file gets damaged, for example because two computers share it over a network drive, the data is lost. The program should make one checked copy of the database each day, in the background, without holding up the operator. It should also warn on screen when the database lies on a network drive, because that setup can damage the file.

This header declares the form. It has timers for entry, exit, the report, the outbox and the daily check, but nothing that copies the database. I am adding a Timer_backup pointer and a public Timer_backupTimer() handler. The handler stays public so the test can call it directly and does not have to wait on the timer. I am also adding a private backupWorker_ QThread pointer. The copy runs on that thread because copying a big file on the GUI thread would freeze the gate. Because the thread reads through its own connection, the destructor has to wait for it and then delete it, so it can no longer be defaulted. A QThread forward declaration is enough here. I am adding Label_netdrive for the warning. The check against the store and the log line belong in my_init.

The timer fires a minute after start-up and then every hour. Each firing skips the work if a copy for the day already exists or one is still being made. The test should pin down that one copy is named after the clock time, that repeated calls on the same day add nothing, that the next day adds a second copy, and that the interval becomes an hour. It should also check that the label stays hidden for a local file.